A few statements in the tests and in the measurement tool are wrapped differently from how the project's formatter would lay them out. That leaves noise in future diffs and formatter checks. These spots should match the formatter's output, with no change in behaviour.

In the PlanApplySettings flag-bit test, the EXPECT_FALSE call that checks Checks.OptInstantFollow for rec(0, 0, 0, 0, 0x400) breaks inside its argument list. It then continues on a deeply indented line. The formatter would keep the whole PlanApplySettings(...).Checks.OptInstantFollow expression together on one continuation line after the opening parenthesis. In the measurement tool's Measure function, the loop that prints framePieces per cycle has its body on a separate line. The short body fits within the column limit next to the for header, and the loop just above it is already written on one line.

I only re-wrap these statements the way the formatter does and leave the tokens unchanged, so the assertions and printf output stay the same. I am not changing any column limits or style settings. There is nothing new to test. The existing PlanApplySettings tests should still pass unchanged.